The army's detachment bookkeeping and its nearest-marker lookup have no test coverage. Nothing checks which divisions count as detachments when their units are summed, how a rescale changes their countdowns, or how the nearest marker is chosen. That covers the distance cutoff, skipping markers in a given state, and breaking ties. These rules feed the battle AI's decisions, and silent drift would change behaviour without anyone noticing. I want tests in the two-army fixture that pin the current figures and choices, including the edge cases, so later work on the army can be checked against them.

The two-army fixture already covers queue order, think phases and the headquarters shock. Nothing exercises SumDetachments, ScaleDetachments or GetNearestMarker. For detachments, I set division 12's countdown to 600, division 13's to -1 and division 5's to 600, and leave 14 alone. I expect the sum to be twice division 12's unit count. Division 13 counts even though it is never rescaled. That probably relies on 12 and 13 having equal unit counts in the fixture, and I still need to confirm that. An empty CArmy sums to zero. After scaling by 0.5, I pin 12 at exactly 1350. The -1 sentinel stays -1, a zero countdown stays zero, and the non-detachment division 5 keeps 600. I check the exact number rather than deriving it, so any change to the scaling rule shows up.

For markers, I place stack CKeyPoints at distances 500, 1000 and 10000 from the origin. I expect nullptr with no markers. I also expect nullptr when only the 10000 one is present, since it lies beyond the search limit. The nearer point wins once both near ones are present. With the flag set, a marker whose m_currentState is 3 is passed over, and the next one is taken. With the flag clear it is still chosen. When the same point fills two slots at equal distance, the first one is returned. The markers are stack objects, so I null both slots before the test ends. Otherwise the army's teardown could touch dead key points, depending on whether it owns its markers, which I still need to check.

This sits beside the new CThinkingMap member on CArmy. The destructor now empties that map before it clears the queue and divisions. These tests don't touch the AI records, but the fixture armies must still build and tear down cleanly with the map in place.